Writing a BMP holds the interpreter's lock for the whole pixel conversion and keeps the pixel bytearray exported from before the file is opened until the last row is written. On large images other threads stall, and any thread that tries to resize the pixel buffer during the write gets a BufferError. Writing should let other threads run during the heavy conversion and leave the buffer resizable, producing byte-identical files. Separately, resolution fields read as negative signed values should be written back as the same bytes instead of failing to pack.

Today `write_in_blocks` exports the pixel buffer once into a `Buffer`, before the file is opened. It keeps that export across every `PyBytes_FromStringAndSize` and every `host::write`, and `fill` converts rows straight out of it. The one-piece path for other streams does the same with a single `fill` over all rows. The conversion runs entirely under the lock. Any `host::write`, or a stream that runs Python code, gives other threads a chance to run while the bytearray is still exported. If one of them resizes it, that resize fails.

What I want is an export that lives only while rows are actually being read, and is never held across anything that can release the lock or run Python. I will split `fill` into header writing and row conversion, and add a `convert_rows` that works group by group, with about `block_bytes` of stored data per group. Each group re-exports via `export_pixels` with the same `needed` size. A buffer that has shrunk since the last group then stops the write with the IndexError of reading past its end, instead of being read out of bounds. Both `write_in_blocks` and the one-piece path go through this routine, the latter through a small `build_file`.

One tempting option is to keep the single export and wrap `fill` in `Py_BEGIN_ALLOW_THREADS`. But then other threads run while the buffer is exported, which is exactly what triggers the resize error. Releasing the export before converting would leave a dangling pointer. So for groups of at least `unlocked_bytes` of stored output I copy the image rows into a scratch array owned by this call, release the export, and convert from scratch with the lock dropped. Smaller groups convert in place under the lock, since switching isn't worth it. Copying the whole image up front would also work, but it costs a second image-sized allocation, which the block design exists to avoid. The scratch array is allocated once, sized for the largest group, and failure raises MemoryError.

The edge cases are in the offsets. Output at a given row sits at `(row - first) * stride`, plus 54 when the block began at row 0 and this isn't the first group. The header is written only when `row == 0`. Stored rows [row, end) map to image rows starting at `h - end`. When the stride reaches `block_bytes`, a group is one row. With zero width the stride is 0, `per_group` is `h`, and nothing takes the unlocked path. I still check the buffer once before opening the file, so a bad buffer fails before anything is created, as before.

For resolution, `meta_values[0]` and `[1]` are read as signed 32-bit values but packed unsigned. So a value from -2^31 to -1 should be replaced by its 32-bit pattern, adding 2^32. Anything else passes through untouched, so values one past either end still get the host's struct.error. Overflowing longs are left alone for the same reason.

Tests should pin down several things. Output must be byte-identical to the current output for images spanning several groups, for a width whose stride exceeds the block, and for zero width. A background thread should be able to resize the bytearray during a large write without a BufferError. Shrinking the buffer mid-write should raise IndexError. A resolution of -1 should write four 0xFF bytes and round-trip, while -2^31-1 and 2^32 should still raise struct.error.